The loop variable that holds each row of test-table data is called `spec` in several test files, in `TestSameContent::find` and in `TestPreviewWindow`. The name reads as if it were a specification, not a single table entry of the form name=content or name>target. Rename it to something clearer, keeping test behaviour exactly as it is.

In `TestSameContent::find`, each string in `dst` is parsed. If it holds a '>' at a position greater than 0, a symlink is created under "dst/" with `QFile::link`. Otherwise it is split at '='. The value part is hex-decoded when it is longer than 64 characters and written as UTF-8 otherwise. `TestPreviewWindow::prepare` and `marks` loop the same way over `files` and `existing`, splitting on '=' and writing files under "src/" or "dst/". In every case the loop variable is named `spec`. That name suggests something more formal than one row of fixture data, and "entry" describes it better.

This is a rename only. I keep each loop's parsing exactly the same: the `arrow > 0` check, the `eq` split, the 64-character hex threshold and the path prefixes. I also keep `const int` here and `qsizetype` in the other file rather than unifying the types, so the change stays purely about the name. Other tests probably use the same pattern and still need a look. No new test is needed; the existing data-driven cases should keep passing unchanged, which confirms the rename broke nothing.